Deleting a product also deletes its picture under website/images/prodotti. Today that file can disappear even when the deletion never sticks. If the caller's transaction, or an outer one around it, is rolled back, the row comes back but its picture is already gone. The same happens to a job that works on a copy of the database: it removes live pictures before its copy replaces the real file, and possibly when the swap never happens at all. Pictures should go only once the deletion is final, and a job on a copy should be able to defer them until its swap succeeds.

Cascading deletes such as DeleteRecord<CProdottiGeneraleSet> run inside whatever transactions the caller has open. The database supports nested transactions, and an inner rollback undoes only its own part. The file side does not follow that model. As far as I can tell, the picture belonging to a deleted product is removed from disk as soon as the row is deleted. That needs a look to confirm. Files sit outside the engine's rollback, so an early removal cannot be undone.

The fix is to treat a pending file removal like a pending row change. Each transaction level keeps its own list of paths. An inner commit hands its list to the enclosing level, and an inner rollback discards its list. Only the commit that takes the depth back to zero removes the files. With no transaction open, the deletion is immediately final and the file goes at once. Restoring files after a rollback, for example by moving them aside first, would bring back the problem I am trying to avoid. Deleting everything at Close is wrong too, because it ignores rollbacks. Deferring removal to the outermost commit is the simplest approach that matches how rows already behave.

The copy case needs a separate switch. A job that edits a copy and later swaps it over the live file must not touch live pictures until the swap has happened. In that mode, the outermost commit and Close collect the paths instead of deleting them. The job then takes the collected list once and removes the files itself through a static helper, after it knows the swap worked. Taking the list should empty it, and Open should clear any leftovers so that one session's deferred removals do not leak into the next. The paths should be absolute, the same form that folder.FilePath produces, so the job can act on them after the connection is closed.

Some edge cases are worth a close look. If an inner level is rolled back and the outer one commits, only the deletions made at the outer level go through. If an inner level commits and the outer one then rolls back, everything the inner level handed up is discarded and both pictures stay. An outer rollback therefore has to drop whatever was merged into it, not only its own entries.

The tests are best written as a parameterised table of steps: "B" begins a transaction, "C" commits, "R" rolls back, and "D5" deletes product 5. After every step taken while the depth is above zero, both pictures must still exist. At the end, the remaining Prodotti rows and the surviving pictures must agree. The cases are no transaction, a simple commit, a simple rollback, and the two mixed nestings. A separate test covers the held mode. It deletes a product, closes the connection, and checks that the file is still there. It then checks that the held list contains exactly the full path and is empty on a second take, and that removing the listed files deletes the picture.